Editable drop-downs in the insert forms change what the user types. When someone types a value into an editable list such as align or a colour name, the completer can rewrite its case to match a fixed entry. Pressing Enter can also add the typed text to the list's fixed entries. The value written into the page should be exactly what was typed. The fixed entries should stay as given. Forms also need an easy way to turn core entry lists (align values, colour names) into list contents. Subclasses such as the link form need to show the same refusal box that accept uses.

Right now fillList sorts the entries case-insensitively, clears the combo box, sets it editable, adds the items, deselects, and clears the edit text when editable. Qt's defaults do the rest. An editable QComboBox gets a completer that can replace typed text with the casing of a matching item. Its default insert policy adds the typed text as a new item when Enter is pressed. Both break the contract that the typed value goes out verbatim. So for editable lists I will clear the completer with setCompleter(nullptr) and set the insert policy to NoInsert. Non-editable lists are left alone because they have no typed text. I do this inside fillList rather than in each form, since every editable list gets filled through it.

Forms like the new link dialog take their align choices from core tables. Those are probably spans of string_view. I want a static listEntries that converts such a span into a QStringList. It should decode each entry with fromUtf8 using the view's data and size, not relying on null termination, and reserve space up front. The header then needs the span and string_view includes.

accept currently builds the warning box inline. I will move that into a protected showRefusal(const std::string&) that accept calls, so a subclass can refuse in other places with the same "Editor" title. The browse row and browse button lines only get reformatted; their behaviour stays the same. Tests should pin a few things down. A typed lowercase value that prefixes an entry must stay as typed. Enter must not increase the item count. listEntries must preserve order and non-ASCII text.